The command-line updater is awkward to drive from scripts and hard to diagnose. It always prints the banner and status lines. It draws progress bars even into logs and pipes. It cannot say whether an update is pending without performing it, and it has no machine-readable view of the plan. It reports a failure only as the engine's one-line message, with no URL or path and no hint about what to do. The help screen lists only some of the options.

Wanted: the options `--quiet`, `--verbose`, `--version`, `--check` (exit code tells whether an update is pending) and `--json` (the `--list` plan as JSON). Progress bars should appear only on a terminal. Each error should be followed by a line naming the target, the reason and a hint. The help screen should list every option. A build with no server configured should not pretend to have a default.

Today `Run` prints the banner unconditionally before the options are parsed. Every step's outcome goes to standard output through plain `printf`, and the engine gets a fixed `g_callbacks` holding `InfoProgress`, `FileProgress` and `PrintLine` whatever the output is. On failure I print "Error downloading/parsing/performing …: " plus `lastError()` and return 1. `Usage` hard-codes the help lines of the long-only options, and `kLongOptions` with its enum lives in this file. The default server is a placeholder host, which hides a misconfigured build behind a confusing fetch error.

The output modes must be known before the banner, because the banner comes first, ahead of the help screen the test expects. Moving `ParseOptions` earlier would change when its diagnostics appear. Instead I do a quiet first pass with getopt (`opterr = 0`) that only picks up `--quiet`, `--json` and `--version`. Then I reset `optind` to 0 so the real pass starts fresh and reports unknown options once. The option table and the help text move into a shared place (`kShortOptions`, `LongOptions()`, `PrintOptionList`). That way the parser and the help screen cannot drift apart, and `Usage` just calls it.

After parsing I set `g_mode` and build the callbacks locally. The message callbacks are null when quiet or JSON. The bar callbacks are null unless messages are on and standard output is a tty. I don't try to fall back to 80-column bars, since nobody watches a pipe. `--json` only makes sense as the plan of `--list`, so I refuse it alone. In JSON mode, error lines go to standard error so standard output stays a valid document. `--check` returns 100 when `needsUpdate()` is true, otherwise 0, and changes nothing. It deliberately skips `saveGroupStates`, so command-line group choices are not persisted. `--check` also works together with `--list`. An empty `UPDATER_DEFAULT_SERVER` with no `--server` gets a clear message and exit 1 before any URL is formed.

For the detail line, the engine's text alone is too thin. I clear a failure note before each step; the download client records the path or URL plus errno or socket reason there. `PrintErrorDetail` prefers that note. Otherwise it falls back to the channel URL or base directory and to the text inside the last parentheses of the engine message. The hints depend on what I can recognise. A message mentioning updater-info.xml means the working directory is not writable, so I point at the cwd copy. "Not Found" points at `--server` and the channel options. Any other fetch failure points at `--server`. A reason equal to `strerror` of EACCES, EPERM or EROFS becomes an ownership hint for the base directory. `stdout` is flushed first so the two streams interleave sensibly.

`--verbose` writes to standard error through a printf-style `Verbose`. It reports the channel, the installation and, after the group choices are applied, the plan. For that, `PrintPlan`'s computation is split into `BuildPlanView` so both the verbose report and `PlanJson` can share it. `--version` prints the version and git describe and exits 0 before anything else.

Tests must pin several things. The help screen must list every option head. A non-terminal run must show no bar segments, which also removes the blank lines the bars left in the fresh-install transcript. Error text on standard error may now carry further lines, so the unknown-type test should compare only its first line. Tests should also cover the `--check` exit codes, `--json` purity and its refusal without `--list`, the empty-server refusal, and the detail line for a permission failure.